The generic text-input helpers live in the `tools` namespace next to the domain-specific fault-line parsing. These are the line reader, token splitter, number converters and the non-finite error-detail builder. They should move into a separate formats namespace so file-format plumbing is kept apart from fault logic. Every reader, including this Fault::ReadFile, should keep behaving exactly as before.

Right now Fault::ReadFile builds a `tools::LineReader` with `std::string::npos` as its piece size, so each data line comes back whole. It splits each line with `tools::split_tokens`, parses it with `tools::read_fault_line`, and reports a bad column through `tools::not_finite_detail`. The reader, the splitter and the detail formatter are generic text-format helpers, and they are moving to `formats`. The fault-specific pieces are `read_fault_line` and `non_finite_fault_column`, and they stay in `tools`. So this file only needs its three generic call sites requalified. Arguments, messages and control flow stay the same.

The other readers follow the same split: DynamicParam, Station, the other Fault reader and the tests. I keep the `npos` argument here instead of switching to `formats::kWholeLine`, so the edit is purely a rename. It probably needs a look that the header this file includes still declares the `formats` names. The existing tests still cover the behaviour: piecewise line reading, tokenising, and the exact "line N, column M: not a finite number" text. Only their qualification changes.